When nothing comes from the serial port and the person picks another adapter from the offered list, the choice only takes effect on the next run. They have to quit and start again, and if the settings file cannot be written, the choice is lost entirely. The person should be able to pick an adapter after a silent transfer and try again on it at once. Both the silent-port question and the missing-device question should apply the choice to the current run and say so. The explanation shown before the chooser should also know whether a chooser will actually follow.

Today `AskAndKeep` takes a `thisRun` flag. With it set, used by `ChooseSerialDevice` when the configured device is absent, the list text says the choice "platí i příště". If writing to [Ports] fails, it adds "; platí jen pro tento běh". Without it, used by `ChooseAnotherDevice` after a silent port, the text says the choice holds only from the next run, and a failed write says nothing about this run. `ChooseAnotherDevice` returns nothing, so its caller cannot act on the choice. The run ends, and the person restarts the program to use the adapter they just picked. If the write failed, the choice is simply gone.

The root cause is that a choice lives only in the settings file. I don't want to reread the profile mid-run or pass the device around by hand. Instead I'll record the chosen device in the port-name mapping, through `UseDeviceInThisRun` in port_names. `DeviceOfPort` then resolves the port name to it after the ZEL_ environment variable and before [Ports]. Every later open of that port name in this run gets the chosen device whether or not `WriteProfileEntry` succeeds.

With that in place, the `thisRun` flag has no reason to exist. Every choice holds now and is written for later, so the text is always "a platí i příště". The failure message always says it holds only for this run. `ChooseAnotherDevice` returns the chosen path so the caller can decide to retry, and the receiving program's main loop will reopen the port and show the instruction box again.

For the missing-device case I'll offer `AdaptersBesides(missing)` instead of everything `FindSerialDevices` reports, so both questions offer the same kind of list. That needs a check that `AdaptersBesides` excludes only the given path and otherwise lists what the old call did.

The port explanation also has to say, before its box, either "after this message you can choose one" or how to set it by hand. That wording is only honest if the chooser will really appear. So I'll pull the asking precondition (an answer list in the current UI mode and a port name usable as a profile key) into a public `CanAskForDevice`. `AskAndKeep` will use the same function, so the two can't drift apart. The empty-devices check stays in `AskAndKeep`, since the explanation already handles the no-adapters case itself.

Tests should pin down several things. After a choice, `DeviceOfPort` returns the chosen device even when the profile write fails, and the environment variable still wins over it. `CanAskForDevice` is false without an answer list or with a name unusable as a key, and then `AskAndKeep` asks nothing. A cancelled list leaves the mapping untouched and returns nullopt. The missing device never appears among the rows offered.